When a synchronous load or save on the image I/O component fires OnProgress, the handler can free the component or its owner. Today that leaves the codec and the component's own code running on freed memory. The codec keeps reading the abort flag, writing into the bitmap and parameters, and the component goes on to apply DPI, notify attached views, commit the file and raise OnFinishWork. What I want is that freeing the component from its progress handler simply ends the operation there. Nothing of the freed component is touched afterwards, and no finish event fires. This matters for viewers that own an I/O component and get closed from a progress callback.

Right now MakeProgress builds a TIECodecProgress record whose Event is OnProgress as-is. Its Sender is `this`, and its AbortFlag points at the component's own AbortFlag member. The codec calls the event and then reads through that pointer. After Read or Write returns, the callers keep going. LoadFileFrame runs LoadTail. ReadColumn does the same once Read succeeds. SaveFileFrame checks AbortFlag and commits the writer. CustomLoadFile and CustomLoadStream run AdjustDPI, ViewSetDpi and, for streams, UpdateAttached. Framed then calls BeforeEndEvents and DoFinishWork. If the handler deleted the component, every one of those steps touches freed memory. The first is the codec's own read of AbortFlag, right after the event returns.

Checking a component reference only in the caller is not enough, because the codec reads the flag before the caller ever gets control back. The shared progress helpers are the right place to act. They get a thread-local marker that the event can raise, and IEReportProgress checks it after each report. When it is raised, the record is repointed at a permanently raised flag, and Event and Sender are cleared. IECallerFreed then just compares the AbortFlag pointer. So in MakeProgress I wrap OnProgress in a lambda. The lambda holds a TComponentRef to this component and a copy of the handler. It calls the handler, and if the ref has gone null it calls IEProgressCallerFreed. The ref also catches the owner being freed, because that takes the component down with it.

I only do this when the operation is not on a worker thread. The marker is thread-local and the check is synchronous, so it fits that case only, and the worker path keeps the plain event. After each Read or Write, every caller returns early if IECallerFreed(progress) is true. That skips LoadTail, the DPI and attach steps, and the writer commit. In CustomLoadFile the check has to come after the catch, because the codec may have aborted by throwing. The lambda still compiles and runs each time, but it only calls IEProgressCallerFreed in the freed case. Framed needs the same kind of guard: it holds a ref when not on a worker, and skips the end events once the ref is null. Any codec that calls IEDoProgress directly still needs a look, since those calls should move to IEReportProgress.

A test should free the component, and in another case its owner, from OnProgress. It should cover PNG and JPEG, loading both from a file and from a stream. It should expect exactly one progress event, no OnFinishWork, and a null reference afterwards, and it should run under ASan to catch any stray access.